The call in TfrmCreateRelease::done that asks before typed release notes are discarded is not laid out the way the project's formatter would lay it out. Reflow it to match, so formatting checks stay clean and later diffs stay readable, without changing behaviour.

In done(), when the dialog is closed other than by OK while it is visible and memNotes holds non-blank text, the code calls AskBeforeTypedNotesGo with three arguments. The first is this. The second is a TrFormat message, chosen by whether btnOk is enabled. The third is either a std::function that calls btnOkClick or an empty one. Right now the arguments are broken onto their own lines under a hanging indent. The formatter probably wants them aligned after the opening parenthesis, with the std::function ternary split before its colon. The code works; it just does not match the formatter's output.

I only move whitespace and line breaks. The tokens, the ternaries, the captured lambda and the handling of mrYes and mrNo after the call all stay as they are. Nearby test files probably need the same formatter pass. No new test is needed. The existing tests of the notes prompt, covering both the Save and the lost-notes wording, should keep passing unchanged, which shows behaviour is the same.